Keeping a teacher's data on the server only is not fully wired up. Turning the option on or off, confirming before the window closes, and fetching the data at start-up are not handled by the backup feature. All three should work so that server-only data is not lost and loads on launch.

Right now the backup feature's registration covers the existing backup requests, such as listing server backups, but not the server-only mode. Nothing answers a SaveOnlyToServerRequest or a ConfirmCloseRequest. RunOnlineStartup also has no step that pulls the data down when settings.saveOnlyToServer is set. The ServerOnly logic lives on the backup side, so I register handlers there. One handler turns the mode on or off from r.on. Another asks ServerOnly::ConfirmClose. Each returns its result through Done like the other handlers do, except that turning the mode off passes the negation of TurnOff's result.

The start-up fetch is harder. It has to run inside the Online start-up talk, after the registration step and before the startup request is posted. I don't want the online code to include and call into backup. Instead, Online gets a setter that stores a callback in context state, and backup installs RunStartupRestore through it. If nothing is installed, the step is skipped.

The lambda captures context by reference, which is probably fine since the context outlives registration, but I should confirm that.

Tests should check three things. Each request reaches the matching ServerOnly call. Close confirmation follows ConfirmClose. The restore runs only when saveOnlyToServer is set, and only after the registration step.